Writing a height map as "hm" and as raw ends with the same steps: write the samples, print progress and the map's size in MB, close the file, report failure if the write or the close failed, then print success. Each writer has its own copy of these steps, and the reader has its own copy of the size formula. A fix made in one place can be missed in another, so the checks and messages could quietly drift apart. Both writers should share one definition of these steps, with output, return values and file names unchanged.

Right now `write_hm` and `write_raw` each write the samples with `write_samples`, print "starting file write - data", the width/height/MB line and "finished file write - data", then return -1 if `fclose` fails or the write was not ok, and otherwise print "successfully written file". The only difference is the name they print: `write_hm` uses the `name` it was given, and `write_raw` uses `fname.c_str()`, the name it built itself. The MB figure is the same long cast of `map_w * map_h * 2u` shifted right by 20, and `read_hm` repeats it too. So one formula lives in three places and one write-and-close sequence lives in two.

I'll move the shared tail into a private member that takes the open `FILE*` and the name to print, and returns the status. Both writers will return its result. The file name has to be a parameter, because `write_raw` must keep reporting `fname`, not the caller's name. The size formula becomes a const member used by the reader and by the shared tail. I'll keep the formula exactly as it is, so the printed numbers do not change. Putting the whole write inside a helper that also opens the file would not work, because the two writers open and prepare the file differently and `write_hm` has its own header error path. The comment about a full disk moves along with the check. The raw writer keeps its header progress lines and gets a note explaining why. The class header needs `<cstdio>` so the new declaration can name `FILE`.

A test should check that both writers still print the same lines in the same order. It should check that a raw write reports the derived file name. It should also check that -1 comes back when either the sample write or the close fails, for both formats. Finally, `read_hm` should still print the same MB value as before for a known map size.